Stepping through photos in the picture choice dialog feels sluggish. Every Next or Previous click decodes the newly shown picture on the spot, and a camera photo takes longer to decode than one click should. The player waits after each click. Clicking through one's own photos should respond promptly at a normal pace, with each picture appearing without a noticeable pause.

Right now `step` takes the next ring position and then `showCandidate` calls `LoadPicture` synchronously for the file at `PicFileIndex`, scaled to `previewPixels()`. The whole decode therefore lands inside the click. Making the decoder faster won't fix this for large JPEGs. What fixes it is using the idle time while the player looks at the current picture. The picture loader now offers a single-slot `decodeAhead`, and a later `LoadPicture` with the same path and size takes its result. So after showing a candidate, I can start decoding the one the next click in the same direction will show. I need to remember the direction, so `step` records `forward_` and `Form_Load` also kicks off a decode ahead, defaulting forward.

The path and size passed to `decodeAhead` must match what `showCandidate` will later ask for: `pictureFilePath` of the `File1` entry and `previewPixels()`. Otherwise the decoded result is never used. I only do this for `Album` 1 and an index inside `File1`. A mismatch or a direction reversal just falls back to a normal load. Decode errors surface at `get`, inside the trapped step, so they are reported as before. The benchmark should measure click latency at a 300 ms pace over 30 photos against the target.